Once a library scan is finished, there is no way to export the music of chosen styles to a folder from the library window. The export should run in the background, like the scan's other jobs, so that the window keeps answering and progress shows up as files are done. The user must be able to stop an export without cancelling or undoing anything the scan found, and should then be able to start another export. At the end, the user should learn how many files were written, how many styles had no known music, and which problems occurred.

Today the cataloguer runs three kinds of jobs on its own pool. These are reading files, reading details and checking look-alike groups. Each job puts its results into a shared Waiting queue via put(), and handOverAll() passes the queued batches to the window until nothing is left. Then it clears the job inputs and emits jobDone. All of these jobs share one mCanceled flag, and cancel() sets it. Export needs the same pattern, but its stopping has to be separate. If export reused mCanceled, then after one cancelled export the cataloguer would count as cancelled for good, and LibraryScan's isCanceled would then misreport the scan that had already finished.

So I am giving export its own stop flag, mExportCanceled. exportMusic creates a fresh flag for each run, which lets the next export begin cleanly. It starts from isCanceled(), so a cataloguer that is already shutting down exports nothing. The job maps over mExports and calls exportStyleMusic with the flag. The worker lambda captures the queue and the flag as shared_ptr copies, since the threads may outlive the cataloguer. cancelExport sets the flag while holding the queue mutex. Then it cancels the future and wakes waiters, so a thread about to block on the window sees the flag or is woken. cancel() also calls cancelExport, so tearing down the cataloguer stops any export.

There are edge cases. A file stopped midway keeps whatever it wrote, but counts as zero styles done, so the "not exported" remainder stays honest. mExports must be cleared alongside the other inputs. handOverAll needs a musicExported hand-over so results drain before jobDone. LibraryScan has to route cancel to the right flag and treat export as its own phase. Tests should pin that cancelling an export leaves the scan's state intact, that a second export runs after a cancelled one, and that the counts per style and the problems reach musicExported.